The test harness's start helper counts rilto32 as started as soon as its hook window exists and belongs to the new process. Start-up is not finished at that point, so tests can read settings too early. The helper should wait for the end of start-up, and tests need a way to start a copy of rilto32 from a location other than the bin directory.

At present, StartRilto launches BinPath("rilto32.exe") and polls, for up to 20000, until TrayWindow() returns a window owned by the new process with class kHookClass. The hook window appears before start-up has finished. A test that then reads Options settings, as the new start-up tests do with AppPath, can race the program. The comment I plan to add says AppPath is written last, so its presence marks the end of start-up. Before launching I delete Options/AppPath, so a value left by an earlier run cannot satisfy the wait. The poll then also requires ReadSetting(Options, AppPath) to have a value.

Start-up tests will also want to run a copy of rilto32 from somewhere else. So the launch-and-wait logic moves into a new StartRiltoAt(exe, arguments), declared in the harness header. StartRilto keeps its signature and just forwards to it. Running one wait loop for both paths avoids two copies of it drifting apart. Two checks are needed: the first-start test should still find AppPath equal to BinDir(), and a copy started elsewhere should be picked up through the same wait.